The manual test clock misbehaves when a coroutine sleeping on it never wakes because its event loop has ended and the suspended frame has been destroyed. The clock keeps that sleeper as though it were still waiting, so `sleepers()` and `wait_for_sleeper` count it, and a later `advance` tries to wake it through a loop that no longer exists. I want a sleeper whose frame is gone, woken or not, to stop counting and to be left alone. Waking a live sleeper from another thread must keep working, including a wake that lands before the frame has started waiting. Tests that end loops mid-sleep depend on this.

Today `sleep_until` builds a `Sleeper` holding a `steady_timer` on the frame's executor, with its expiry set to `Instant::max()`, and pushes a shared pointer to it into `sleepers_`. It then waits on the timer. `wake_due_locked` marks due sleepers `woken` and posts a `cancel()` to the timer's executor. The frame removes its own entry only after `async_wait` returns. That cleanup runs only if the frame is resumed. If the io_context is torn down while the frame is suspended, the frame is destroyed without resuming. The entry stays in `sleepers_`, still holding a timer tied to a dead context and still counted as not woken. A later advance then posts to that dead executor.

The root problem is that the clock owns something that belongs to the sleeper's event loop. I want the wake-up object to live inside the sleeping frame, so it dies with the frame. The clock should reach it only while the frame exists. I'll use a `concurrent_channel<void(error_code)>` as a local in the frame, because `advance` may run on another thread. I give it a buffer of one, so a `try_send` that happens before `async_receive` starts is kept rather than dropped. The clock-side `Sleeper` then holds only the deadline, its own mutex, a raw pointer to the channel, and the flags `woken` and `gone`.

A small RAII `Attach` object in the frame sets that pointer on construction. On destruction, whether the frame finishes, is cancelled, or is simply destroyed, it clears the pointer and sets `gone`. Both steps happen under the sleeper's mutex, so the clock never sends through a pointer whose frame is unwinding. Lock order is the clock's `mutex_` first, then the sleeper's. The destructor takes only the sleeper's mutex, so it cannot deadlock against the clock. I considered keeping the timer and adding more bookkeeping around its lifetime. But any object built on the frame's executor and kept by the clock has the same dangling risk, so I'd rather not keep one at all.

Gone sleepers need pruning. A `forget_gone_locked` helper runs when a sleeper is added and before waking due ones. `wake_due_locked` skips entries that are not due, already woken, or gone, and sends only when `wake` is set. `sleepers()` and `wait_for_sleeper` now use a `pending()` test, not woken and not gone, so abandoned frames neither count nor pull the earliest deadline. A gone sleeper that has not been pruned yet is harmless, because every reader checks the flag.

There are edge cases. If the deadline has already passed, the frame returns before it is pushed; `Attach` still runs and marks the sleeper gone, which is fine. A frame abandoned by an enclosing `||` gets its receive cancelled. I await with `as_tuple`, so cancellation comes back as a value rather than an exception, and either way the sleep is over. A frame that goes gone does not notify `changed_`. That only matters for a waiter already blocked on a gone sleeper, and such a waiter never saw it as pending anyway.

Tests should cover these cases. First, a coroutine sleeps on an io_context that is destroyed before `advance`: `sleepers()` must then read zero, and `advance` past the deadline must not touch the dead loop. Second, a sleeper is woken from another thread before its frame reaches the receive, and it must still return. Third, a sleep abandoned through `||` must stop counting. Finally, an ordinary due sleeper must still wake, and one not yet due must stay counted.